The PCX test code has grown wordy. The fuzz harness spells out with extra locals, smart-pointer arrays and a long header what a few lines could say. The helpers and decoding tests repeat themselves case by case. I want the fuzz entry point tightened up with exactly the same behaviour: the same input-byte meaning, the same buffer sizes, exact-size allocation so AddressSanitizer still catches writes past the end, and refusals still swallowed. That keeps the suite easy to read and extend.

Today LLVMFuzzerTestOneInput reads two things from the first byte. It names a wantPalette flag from bit 0, and it computes capacity as (data[0] >> 1) * 2048 bytes. It then allocates a uint32_t array of capacity / 4 elements and a palette of pcxPaletteSize through std::unique_ptr, and passes capacity to readPcx. The arithmetic is sound, but the locals and the smart pointers add more noise than meaning.

I'll hold both buffers in std::vector. The file copy and the palette can share one declaration. The pixel vector gets (data[0] >> 1) << 9 elements, which is the old capacity / 4. Passing pixels.size() * 4 as the room gives readPcx exactly the byte count it got before. A vector sized this way still allocates exactly that many elements, so AddressSanitizer keeps seeing a write one past the end. The palette flag is tested inline at the call, and <memory> drops out. The header comment gets shorter but still says what bit 0 and the other bits mean and that refusals throw.

There are two small differences to keep in mind. Vectors zero-fill where new[] left memory uninitialised, which does no harm to fuzzing. Also, when the top seven bits are zero, pixels.data() may be a null pointer where new[0] gave a non-null one. The room is 0 either way, but I still need to check that readPcx refuses before it touches the pointer, rather than treating null specially. The tests change alongside: decoding cases become tables, and decodePixels now pads its buffer with a sentinel tail and throws on overrun, so every case also checks that nothing is written past the buffer.